The firmware install job changes the shared firmware state by taking its lock by hand and running arbitrary update lambdas. Asking for the dongle button means flipping several flags, posting a notice and remembering to wake the tray. Each of these is easy to get wrong. Job code should instead make named, self-contained changes and should never touch the lock or the raw record.

In the install path, askForButton uses work.job.update with a lambda. The lambda marks the job cancellable, sets needsUser and posts an information notice, and afterwards a separate work.job.post(FW_NOTICE) is needed. When the dongle comes up, bringToUpdateMode uses another update lambda to clear needsUser and detail. Reading the running version means locking job.state().lock directly and copying dongle.version if present. Every caller has to remember the lock and the tray post. Forgetting the post, or holding the lock across slow work, is the kind of mistake this invites.

The job context is moving onto a firmware store, and the generic update and post are going away. So I call the store's named operations instead: askForButton(title, text), buttonAnswered(), and read() with a const callback for the version copy. That way the store owns the locking, the sequence count and the tray wake. I keep the setProgress call after askForButton unchanged, and readDongleVersion still runs as a fallback when nothing is cached. Tests that read under state().lock now take a copy instead. I should check that asking for the button still results in one notice post to the tray, and that answering it clears needsUser and detail.